The names of the process-of-record and interval files for a recipe are built in several places: recipe export and import, setup delete and copy, POR normalisation, and stored-trace testing. Some callers go through shared helpers and others assemble the strings themselves. Trace header parsing and the trailer size are also duplicated. These copies can drift apart, so one module might write a file that another cannot find. Every module should agree on one definition of these paths and formats.

Recipe export currently takes the POR path from por_file(vt_dir, process) and the interval path from interval_file(vt_dir, process). It streams both into the recipe archive, but only when the POR exists, is under kPorSizeLimit, and actually writes bytes. Import stages the archived POR and interval blocks to the same two helpers for the target process. Elsewhere, the stored-trace tester builds "%.8d.POR" and "%.8d.INT" by hand with path_join, and two files format the SC_DATA wafer path themselves. The header parser and the 20-byte trailer also exist in more than one form. I want a single trace-file module to own the path builders, header parsing and the trailer size. Every caller then includes it and asks for por_trace_path and interval_path. Keeping a local wrapper in each file would leave the same duplication in place.

In this file the job is only to include the new header and switch the four call sites. The export and import logic stays as it is: the size check, the empty-POR skip, and the staging order. The old por_file and interval_file helpers probably become unused and need a look. A test should export a recipe with a POR and then import it into another process. The staged files should sit exactly where delete_setup, copy_process_from_to and normalize_por look for them. A POR of zero length should still export without the interval.